Overlays can hold only a fixed number of line segments. A long track or a detailed KML with more segments than that cap gets refused, and a cache holding that many segments is rejected as "Corrupted file". Line segments should be limited only by available memory, so large line data loads and its cache reads back as the same model. A cache that claims more segments than its bytes contain should still be refused cleanly, as "Truncated file".

Today the overlay keeps its line segments in storage with a fixed capacity. The cache reader compares the stored segment count against that capacity. A count of 500001 is refused as "Corrupted file", while 500000 without the bytes behind it counts as "Truncated file". That cap is the thing to remove. Segment storage should grow on demand, and every writer has to make room before copying in. The round-trip test copies a parsed KML's segments straight into `overlay->lineSegments` with memcpy. It now needs a reserve step that it asserts succeeded, because the array is no longer preallocated. Other code that fills segments directly probably needs the same treatment and still needs a look. I am leaving polygon vertices alone here.

Once there is no capacity to check against, the reader must not trust the count by itself. If it allocated whatever the header claims, a damaged count such as 4000000000 would try to reserve an enormous buffer, or overflow when multiplied by the segment size. So the reader should first compare the count times the segment size against the bytes left in the file, doing that arithmetic in a way that cannot wrap, and only then reserve. As a result, every count that lacks its bytes becomes "Truncated file". The test should pin 500000, 500001 and 4000000000 all to that message. The mixed archive-plus-KML round trip should still read back unchanged.